Several Postgres-backed test files each carry their own copy of the same helpers: a parser that turns an RFC 3339 string into a `Time`, a `Last()` accessor for the most recent recorded call, and a `NewUser` factory that builds and inserts a user with a fixed login, password and creation time. These copies have to be kept in sync by hand, and tests that need a stored user cannot get one without duplicating the code again. The time parsing and user creation should be defined once for all these tests, and each suite should use that shared version.

In this analysis-tables test file, an anonymous-namespace `At` wraps `ParseRFC3339(...).value()`. The fixture class derives from `test_support::DbPgTest` and defines two more helpers. `Last()` returns `ex().calls.back()`. `NewUser(id)` fills a `User` with login "login-" plus the id, password "secret" and a fixed `CreateTS`, then inserts it through `db()` with `ColumnChoice::Infer()`. The rule-tables test file has the same `At`, `Last` and `NewUser`. The ops and review test files repeat `At` as well.

I want one definition of each. `At` moves into `test_support`, and each file brings it in with a using-declaration, so the many `At("...")` call sites stay as they are. User creation moves onto the shared fixture. I am naming it `StoredUser` rather than keeping `NewUser`, because this fixture already has `NewSnapshot`, which only builds a record and never inserts it. A name that says the user is stored keeps that difference clear. I am removing `Last()` from this fixture because I expect the base class to provide it. I still need to confirm that before relying on it, since other tests in the file probably call it.

One edge case is the typed suite `DbCreatorRelationPgTest`. It calls the helper through `this->`, so the helper has to be reachable from that fixture, most likely because it inherits from `DbPgTest` or the class built on it. The calls become `this->StoredUser(...)`. Callers keep the returned pointer exactly as before, so `u1`, `u2` and `u` are used unchanged. The shared helper should also keep the same login, password and timestamp, because assertions in the relation tests may compare the creator's fields. Related tidy-ups in other files, such as the shared `AllColumns`/`Joined` helpers and the `Lease` template in the SQL drivers, are done alongside this but are separate from this file.

No new assertions are needed. The existing snapshot-defaults, to-one and to-many creator tests are what show the change is correct. They must still pass, which means the shared `StoredUser` inserts a row that satisfies the creator foreign key. If it reported an insert failure through `EXPECT_TRUE` as the old helper did, a broken setup would still fail the test.